The native classes exposed to Python, such as TransactionDataCpp, are each registered with pybind11's class binder written out by hand in every module. Nothing makes them behave alike, and any behaviour they should all share has to be repeated class by class. They should all be registered one consistent way, so common behaviour is defined once and applies to every native class.

Today bind_transaction registers TransactionDataCpp with a bare py::class_ call that takes the module, the name and a docstring, then chains the default constructor, the factory built from make_transaction_data_from_transactions with its keyword defaults, and the rest of the methods. The pair cache, PatternEntry, AugmentedPatternsResult and the adaptive-bin and L1 result classes are written the same way in their own files. So a class-wide behaviour, whatever it turns out to be, would have to be copied into each of those calls, and any class someone forgets would quietly differ.

I will route all of them through one shared registration helper in a core header. Each site changes only the call that opens the chain; the name, the docstring and every chained def stay as they are. That is why the helper has to return something that still accepts .def, .def_readonly and the py::init overloads. Copying the common bits into each py::class_ call would also work, but it keeps the drift this is meant to stop.

L1FitResult.td hands back a TransactionDataCpp, so TransactionDataCpp should probably stay registered as a single Python type. A test should check that the name and docstring are unchanged, that both constructors work, including the omitted keyword defaults, and that whatever the helper adds really appears on TransactionDataCpp.